The savings code formats the figures it shows. ShowSavings writes the saved kWh, money, oil and CO2 into the main view as locale-formatted text. UpdateOptimizedPower does the same for the optimized power and the life-extension percentage, and ProlongLifePercent itself returns a formatted string. That ties the power model and the savings bookkeeping to display and locale concerns. It also makes tests compare label text instead of numbers.

The savings layer should hand plain numbers to the view and leave the label formatting to the window's presentation. What the window displays must stay exactly the same.

Today ProlongLifePercent takes a LocaleConventions, which defaults to ZhCn. It computes ((p − p(0.8c + 0.2h)) × 100) / p in long double and returns FormatFixed of that to two places. When totalWatts is 0 it short-circuits to a formatted zero. ShowSavings reads settings_.Locale() and fills lblWatt, lblMoney, lblOil and lblCO2 through FormatFloat with "#,##0.0000". UpdateOptimizedPower puts std::to_string of OptimizedPower into lblOptimizePower. The life figure goes into lblProlongLifePercent. So the model decides how things look, and every consumer inherits text.

I'll make ProlongLifePercent return a double: 0 when the total is 0, otherwise the computed value cast to double. The locale parameter goes away. ShowSavings will store savedKwh, savedMoney, savedOil and savedCO2 as doubles, using the same long double arithmetic as now. UpdateOptimizedPower will store optimizedWatts as an int and prolongLifePercent as a double. It will also set prolongLifeComputed. With numbers, a default 0.0 can't be told apart from "not yet computed", while the old empty string could. The flag lets the presentation still tell the two apart. A cheaper fix would be to keep the strings and just pass the locale through, but that keeps formatting in the model, which is exactly what I want out.

The declarations and their comments in the header have to change to match. The view struct needs the new numeric fields in place of the lbl strings. Something on the window side has to turn the view plus the locale back into the label texts. The MainState tests will reach those texts through a MainViewText built from View() and Locale(), so that type probably has to be written along with this. Any other reader of the old label fields still needs a look. The rounding that used to happen inside FormatFixed and FormatFloat now happens at display time, on a double that was already narrowed from long double. That narrowing is the same as before, so the shown digits shouldn't move.

The tests should pin the output down in its formatted form, so the shown text is provably unchanged. In the power-model table, FormatFixed of the returned value at two places under ZhCn must give the same strings as before, including "0.00" for a zero total. In the savings fixture, a helper should format each saved figure as "#,##0.0000" under ZhCn. The expectations stay as they are: "1,234.5000", "740.7000", "33.7119", "30.8251" and, after a single tick credit, "0.0017".